The failure-injection shim catches `openat` and `openat64` as two separate copies of the same logic. The copy for `openat64` forwards to whatever the next library exports under that exact name. Both names should behave identically: fail unnamed-file opens (`O_TMPFILE`) when injection asks for it, and otherwise pass the call to the real `openat`. There should be one definition to maintain.

Today `openat` and `openat64` each read the variadic mode argument the same way and both call the helper `OpenAt`. The helper fails the call when the flags include `O_TMPFILE` and `Fails("unnamed")` says so. Otherwise it forwards through `Next`, which does `dlsym(RTLD_NEXT, real)` using the caller's own name. So the 64-bit entry point relies on a next `openat64` existing. On a C library where that name is only an alias, or is missing, the lookup probably yields nothing or something different from `openat`. The duplicated variadic handling is also something to keep in step by hand.

I'll fold the helper into `openat` itself and declare `openat64` with `__attribute__((alias("openat")))`. This works because both sit in the `extern "C"` block, so the target name is the unmangled symbol. A build with a 64-bit `off_t` then reaches exactly the same code and forwards to the next `openat`. Keeping a second wrapper that calls `Next("openat")` would also work, but it keeps the duplication. The mode is still read with `va_arg` whether or not the flags need it, as before.

A test should check two things. A program that opens through the 64-bit name sees the injected unnamed-file failure. Ordinary opens through either name still succeed.